Building a large book keeps several big in-memory stores on plain standard vectors: the output byte buffers, the pending link references, the anchor table and the search keys. On books with very many entries, anchors and references, these stores probably drive memory use during the build too high. I want them held in a way that suits very large sizes. The book produced must stay exactly the same.

Today `ByteSink` keeps its bytes in a `std::vector<char>` and points at a `std::vector<LinkFixup>`. `TextContext` shares that same fixups vector. The anchor table's arrays, the key store's arena and items, and the build's `definitions` are also plain vectors. All of these grow with the size of the book. The anchor table's own comment counts a million anchors, and ordinary vector growth is probably what makes the peak memory of a big build hard to control. I'll switch each of them to the project's large-vector container from `common/large_vector.h`, rather than tune reserves call by call. That way one type carries whatever large-allocation behaviour is wanted.

Because the fixups vector is shared, the type has to change everywhere at once: `ByteSink`, `TextContext`, `BookBuild`, `complete_references` in both its declaration and definition, `sink_flush`, and the fuzz harness that builds a `TextContext`. The container must offer whatever these users call: `size`, `empty`, indexing, `begin`/`end` for `std::sort`, and `swap`, which `write_indexes` uses to give memory back. I still need to check it also covers whatever `ByteSink` calls to grow its buffer. A test should build a book with many forward references and anchors, including references flushed partway through (`fixups_passed`). It should confirm the output bytes and the resolved links are unchanged.